The designer draws an object's text in its own way, so what the user sees can differ from the printout. Character spacing, wrapping and alignment can come out differently on screen. The designer page should show text laid out the same way the printed report lays it out, so that what is designed matches what prints.

Today each object item in the designer builds its own Qt alignment and word-wrap flags. It insets the rect by TextGapX and TextGapY and passes the whole string to DrawReportText. That path ignores charSpacing. Meanwhile the printing side has its own TTextMeasure and alignmentFlags, plus a charSpacing path in addText, all private to that file. The two layouts can drift apart. I will move the measuring and layout into a shared text module that both the printout and the designer call. The designer then draws whatever draw items the layout returns. The scene owns one TTextMeasure through a unique_ptr, since its metrics cache is worth keeping across items. Because the header only forward-declares TTextMeasure, the scene's destructor probably has to be defined where that type is complete. The items reach it through textMeasure().

There is one edge case. Expression text is shown as written, and the spacing of its characters is meant for the printed value, such as a bill's digit cells. So when the parsed template has expressions, the item zeroes charSpacing. The parse is cached in update(), so it is not repeated on every paint. A test should check that the designer's layout for a spaced literal matches the printout's draw items. It should also check that an expression with charSpacing set comes out as a single unspaced run.